An XMODEM or YMODEM upload can start too early. Before the receiver asks for the first block, the host echoes the upload command and answers with a line such as "XMODEM [CRC]". The sender sees that text and can take its "C" for the receiver's ask. That text is also lost from the terminal lines. The sender should react only to the receiver's real ask, and the host's text should stay on screen.

Two smaller needs come with this. When a day's passes share one session log, each pass should be easy to tell apart in it. A user-list handler should learn when the line cut the list off before its end.

Today BeginTransfer gives an upload without a host-side start (fromHost false) a sink that passes every host byte straight to raw->Input. The program therefore sees the echo and the answer. A "C" in "[CRC]" looks like a CRC ask, so the sender can start before the receiver is ready. I would rather not teach every sender program to skip text. The upload sink can hold the text back instead. I keep a TReceiverStartWatch that finds an ask ("C", NAK or "G") at the start of a line with only more asks after it. I seed it with the host's current line from ring_. If that line is empty, or holds only asks, the next ask starts at once, because the receiver may have asked before the sender started. Any other text on that line is host text until its line break. I must also cover reads that split anywhere and a telnet CR NUL. The bytes before the start gather in uploadText_. TransferEnded puts them back ahead of TakeUnconsumed, so they return to the lines. A test should run every split of the echo-plus-answer cases and check the seeded lines.

Alongside this, OnReceiveUsers gains a cut flag, so existing handlers such as the recorder need the extra parameter. OpenLog now returns why the log failed instead of reporting it itself, and it writes a pass mark first. Connect calls it before the work thread starts, so no line reaches the log ahead of the mark. The failure is reported after the lock is released, and the log-scanning test has to let the pass mark through.